The document tests spot the checked date-order menu item by raw command ID. UI tests should instead find actions, menus and dialogs by stable object names, the way an outside tester would. Update the date-order test to compare against the named action rather than the number.

Right now the date-order test loops over the date-order commands in a table. For each one it checks that the document handles it and runs it. It then compares CheckedDateOrderItem() with c.command, an int. The fixture helper is changing to return the object name of the checked action, walking "action_DateFormatDMY" and its siblings through NamedAction. It returns an empty string when no item is checked and "several" when more than one is. So an int comparison no longer type-checks and would be the wrong thing to check anyway.

The simplest fix is to keep the table of IDs and convert each expected ID with res::CommandName. That means including the menu-resource header. It also ties the test to the same naming that CFrameWnd::CommandAction uses for setObjectName, so the check is that exactly one action, the right one, carries the check mark. Hand-writing the expected strings in the table would duplicate the mapping. The remaining expectations, on date order, modification state and zero view updates, stay as they are.